The decal bake still selects its atlas cell through a hook table (g_decalHooks.selectAtlasCell) that tests fill with a recorder, and the decal tests lean on it. Related test files are dropping their hook tables too: spawn puffs, weapon pickup flash, quest unlock lookup and console game commands. The decal tests should stop installing or checking that hook. They should still pin the bake's visible result (quad count, size, alpha, render target) and no longer claim which atlas cell was picked. They should also stop including the intro header when they need the textures one.

Today the decal fixture sets g_decalHooks.selectAtlasCell to SelectCell in SetUp. SelectCell records each kind in g_cells and forces the atlas frame with SetAtlasFrame(8, 1). TearDown then resets g_decalHooks to empty. Two tests read this record. The queue test checks that 127 cells were picked, running from 0 to 126. The terrain-scale test expects the single cell 5 and a first-vertex u of 0.125, which the comment says is "the cell the effect pool chose". With the hook table going away, cell choice probably becomes the effect pool's own business. The test can't inject or observe it, so those assertions have no source left.

I could swap the hook for some other spy, but the related spawn and weapon changes suggest the hook approach is being retired, not replaced. The spawn change observes state directly or skips until the effect pool exists, and does not add a new seam. So for decals I drop SelectCell, g_cells, the hook setup and teardown, and the cell and u assertions. Everything that doesn't depend on the cell stays: 127 quads and no terrain decals after the bake, a null render target, the 60×60 quad extents, and alpha 198.

The include changes from core/intro.h to core/textures.h. That header probably declares g_texParticles or something related that the fixture uses, though I should check that it still compiles. I also need to confirm that DECAL_BakeQueued no longer references g_decalHooks and that nothing else in the file refers to the removed names. Once the effect pool is built, its own tests should pin the cell selection that these tests no longer check.